Every translation unit of the application manager declares its own private copy of the "AppManager" log tag in an anonymous namespace. There are at least four such copies, and the spelling has to be kept in sync by hand. If someone renames or mistypes one of them, that file's debug lines quietly stop matching the others when people filter job logs by tag. The tag used by the application manager's debug output should be defined once and shared by all of its source files. Every message should keep its current text and keep going out under the same tag.

Right now this file, the one that reads subclient, backup set and agent configuration, declares `kTag` as "AppManager" at the top of its anonymous namespace. It passes that tag to `m_event.DebugJob` in `isSkipSnapshot` and three times in `checkStartPrePostCmdValueForAppID`. The client-version file, the global-settings file and the snapshot file each declare the same constant again, sometimes as `const char* const` and sometimes as `constexpr`. Nothing actually breaks today. But the tag is a shared contract for anyone filtering logs, and four private copies mean four chances for it to drift.

I'll move the tag into a single header, `jobmanager/JMLogTags.h`, under the name `kAppMgrTag`. Each source file includes that header and drops its local definition. I could have put it in `JMAppMgr.h`, which every one of these files already includes. I prefer a small dedicated tags header: it keeps a logging detail out of the class interface and gives the other tags in the job manager a place to live later. The snapshot file also has `kJobTag` ("JobSvr Obj"), and the settings file has `kSynthPendingTag`. Those stay local for now, because each is used by only one file. The header needs an internal-linkage or inline definition so that including it in several units does not produce duplicate symbols. The string has to stay exactly "AppManager".

In this file, the anonymous namespace still holds `subclientOf` and other helpers, so only the constant goes. In the client-version file the namespace held nothing but the tag, so the whole empty block disappears. The new name is longer, so a few long calls get rewrapped. That is formatting only; the format strings and arguments stay identical. The three other files get the same treatment, and any remaining application-manager source files need a look for their own `kTag`.

A unit test can pin down that `kAppMgrTag` compares equal to "AppManager". If there is a log-capture harness, a test should also check that a path such as `isSkipSnapshot` with an app type other than 65 still emits under that tag with the same message text. Building all the affected units together will show whether the shared definition links cleanly.